The select/edit test fixture always builds its tool manager with the full standard tool set. That leaves us no way to test how the drawing tool manager and its responder behave when the context lacks a tool, such as the brush. We need fixtures that can drop one chosen tool so this path gets covered.

Right now DT_SelectEditFixture holds a plain DT_StandardToolFactory, so every tool id the manager asks for comes back as a real CDrawTool. The missing-tool path in the manager and in DrawingToolManagerResponder is never run under test. I want a small subclass of the standard factory that overrides CreateTool. It returns nullptr for one chosen toolId and defers to the base class for everything else. Its default, kDT_ToolNone, should probably leave the tool set unchanged. I'm choosing this over a separate fixture or a mock factory because the existing fixture's wiring stays the same and only the member's type changes.

The withheld id has to be set before the fixture's SetUp creates the manager, since the manager likely asks the factory during setup. So DrawToolResponderTests assigns factory.withheld = kDT_ToolBrush before calling the base SetUp. Tests should then check that picking the brush is handled cleanly, with no crash and no false report that it is available.